Opening a large container file for reading maps the whole file in one view. On big files this can fail outright or claim a large span of address space at once. Reading should instead go through mapped views that move with the reader, while behaving exactly as before to the caller. The size of those views should be adjustable when the stream is opened, so small views can be forced on modest files. The stream tests should then cover three cases, the read window, default views and very small views, so that reads crossing view ends are exercised.

Today a read-only stream is mapped as a single view of the whole file, and `ContainerStream::Open` takes only a `map_view` flag. The stream tests are parameterised on a bool: true runs the mapped path and false runs the read window. The instantiation uses `::testing::Bool()` with the names "Mapped" and "Windowed", and tests branch on `GetParam()` directly. For example, `MaxViewBytes()` is expected to be 11 on a mapped 11-byte file and `kMaxViewBytes` on a window. The far-small-reads test skips when mapped because nothing gets fetched.

The stream is moving to views that follow the reader through the file. It gets a `view_bytes` argument that defaults to a new `kMappedViewBytes` of 64 MiB. With views that size, the existing test files always fit in one view, so the code that moves from one view to the next would never run in these tests. A boolean cannot name a third case, so I'm replacing it with an `Access` enum: `kWindow`, `kViews`, `kSmallViews`. In `OpenWith` I pass `map_view` as anything other than `kWindow`, and a view size of 4 × 65536 for `kSmallViews`, otherwise `kMappedViewBytes`. I'm keeping the tests written against the stream rather than building separate fixtures per access mode, because every existing case then runs unchanged on all three.

Each old `GetParam()` truth test becomes `GetParam() != Access::kWindow`. The 11-byte `MaxViewBytes` expectation stays the same for both mapped modes, since even a small view covers a file that short. The skip message changes to say that a mapped stream fetches nothing itself, which fits views that move. The parameter names come from an `AccessName` function that indexes an array in enum order: "Windowed", "Mapped", "SmallViews". The enum order and that array must stay in step, so the declaration order is what I rely on. The suite name `MappedAndWindowed` stays as it is.

These stream cases mostly use small files, so even the small-view mode will often sit in one view. Real coverage of view crossings therefore comes from elsewhere. A reader test writes a model of a few MiB, aligned and unaligned, and reads it through small views, default views and the window. It asserts that the stream is larger than eight small views and that every part's arrays come back exactly as written. A new mapped-file test checks two things. A file of just over a megabyte gets one view and no worker, and a `Cover` request past the end returns null. With small views, random record lengths up to three views long, plus jumps backwards and far ahead, every record is held whole and shows the right pattern bytes at both ends.

The test for this file should pin down that all existing behaviour holds identically across the three access modes: zeros past the end, seeks beyond the end, and writes read back on "rb+" files. That way, small mapped views cannot change what a caller sees.